On Wayland, two things in the Qt desktop host misbehave. The beep is silent, because Qt's beep does nothing without an X server. Placing the window reports back a position the desktop never honoured. Users on Wayland should still hear a bell when the program beeps, and the program should keep the place it asked for instead of a meaningless position read back from the window.

Today QtUiHost::Beep just calls QApplication::beep, which only sounds through an X bell. Under Wayland nothing plays. I'll keep that call when the window's platform reports xBell. Otherwise I'll play the desktop's "bell" event sound through the host's sound-events object, with "Marvend" as the description. That object can be null, and then the beep stays silent rather than crashing. The app supplies a real sound player, or a test fake, through SetSoundEvents, so this file needs the sound_events header. A test should check that the fake records the pair ("bell", "Marvend") when xBell is false.

PlaceWindow currently moves and resizes the window, then returns window_.CurrentRect(). On Wayland the compositor chooses the position and never tells the client, so that rect's origin means nothing. Still, the size CurrentRect reports is probably right. So when platform().wayland is set, I keep the asked left and top and add the width and height taken from the placed rect. The rect fields look like 16-bit values, which means the sums have to be narrowed explicitly. A test should pin down that the requested origin comes back unchanged on Wayland while the size follows the actual window.